When one workstation writes to a table in a folder database, readers on other workstations simply stall until a fixed busy timeout runs out. They get no word on which table is blocked or who holds it, and they cannot decide how long to keep waiting. Readers should be able to keep waiting under their own control and be told who holds the table. Large transactions should also not shut readers out before their commit.

Right now the folder backend gives SQLite a fixed busy timeout of kBusyTimeoutMs when it opens. It has no override for the Backend hooks setReadWait, lockHolder and keepChangesInMemory. As a result the Database's ReadWaitScope, which passes in a callback that gets the milliseconds waited so far and asks who holds the table, has nothing on the folder side to act on. I plan to put the busy handling into a FolderBusy member, busy_. At open it gets installed on the sqlite3 handle together with the default timeout. setReadWait passes the callback to busy_.setWait, and an empty callback probably means going back to the default. lockHolder asks FolderBusy::holder for the holder of the table file in the folder. FolderBusy has to be a member and not something hidden in the .cpp, because the busy handler has to live as long as the handle and be swapped for each statement that runs outside a transaction.

keepChangesInMemory gets declared here. It probably raises the cache so that a writer doesn't spill pages and take its exclusive lock before commit. I also add cacheLeftKb_: it tracks the page cache budget the attached tables share, so that a table whose file fits in kWholeTableCacheKb can get a cache that holds all of it, and open sets it back to the full budget. Tests should cover three things: a reader blocked by another connection's write calls the callback with growing waitedMs and stops when it returns false; lockHolder names the writer's session; and clearing the wait restores the default timeout.